RTF files written by modern word processors lose their lists when we load them. These files describe each list in the list table and mark paragraphs by an override number and a level. The visible "1." or bullet is only a fallback in a skipped group. Today the reader ignores the list table, so such paragraphs load as plain, unlisted text. We want them to load as real lists with the right style: bullets as discs, decimal numbering, letters and roman numerals per level. Plain paragraphs that follow must stay unlisted. This matters because documents from Word and similar tools are common, and their lists should survive an import.

At present the control word handler sends "listtable" and "listoverridetable" to the same skip branch as stylesheet, info and the other unwanted destinations. So nothing about Word-style lists is kept. ParaState only has listStyle, which is probably set by the older pn-style markup. A paragraph tagged with \ls and \ilvl comes out with no list. The \listtext fallback is skipped too, so the text is right but the structure is gone.

I will give the two tables their own destinations and record, per \listid, the \levelnfc of each \listlevel in order. I will also record which list id each \ls override names. ParaState gains ls and ilvl. When a paragraph ends, a resolver maps the level's number format to a QTextListFormat style: 0 decimal, 1 and 2 upper and lower roman, 3 and 4 upper and lower alpha, 23 bullet, 255 no number, and anything else decimal as a reasonable fallback. I resolve late rather than at \ls because the table comes first but \ilvl may follow \ls in the paragraph properties. The resolver leaves any listStyle already set alone, so the older path still wins. A missing override or a level past the recorded ones falls back to a bullet rather than failing. The list table's nested groups mean I need to know, when a group closes, whether it was a list or an override, so State gets a group kind. Closing a list stores its levels, and closing an override stores the mapping.

The test should pin a bullet list, a decimal list, and a level-1 lower-alpha entry in a two-level list. It should check that the \listtext fallback does not leak into the plain text. It should also check that a following \pard paragraph has no list, so \pard must reset ls and ilvl.